When a database read fails on the call search records page, the user gets a plain warning box, and the underlying database error is not kept anywhere. Route this failure, like the other db::DbError warnings across the app, through the shared error handler that receives the error itself. That keeps failures diagnosable without changing what the user sees.

Right now AramaSorgulamaSayfasi::getir catches db::DbError when the query with BASTARIH/BITTARIH fails. It shows "Arama kayıtları okunamadı: " plus e.mesaj() through MesajGoster as mtUyari, then returns false. The exception object is dropped once the text is built, so any structured detail the central error path could use is lost. The same pattern repeats in the search area, the order pages, the picture form, the guide form and the account-card panel. I want all of them to go the same way: through HataMesaji from shell/HataIsleyici.h, passing the DbError itself.

I keep the message text, the mtUyari severity and the return false so the user-facing behaviour and the caller's flow stay as they are. Besides the new include, this file needs only this one call changed. A test should force the query to throw and check two things: getir returns false, and the handler receives both the same text and the error object.